Several sources, this search service among them, no longer match what our formatter now produces. Short member functions are squeezed onto a single line, and some long statements wrap earlier than they need to. Any later edit to these files then drags unrelated whitespace churn into review, and a format check would flag them. I want these files brought in line with the current formatting rules, with no change in behaviour, so that running the formatter over the tree leaves them untouched.

In this search service file, add_provider, find_provider, cancel and take_completions each have their whole body on the same line as the signature. In start, the jobs_.start call is broken after the equals sign, so the lambda opens on a separate, more deeply indented line. The test files show the same drift. A one-line request_for helper is waiting to be expanded. A Case array and an expected-results row wrap early even though they fit on one line. The SearchModel state table packs several fields per line where the formatter now wants one element per line. The cause is probably a change in the formatter configuration, such as how short functions are handled and how wide a line may be, rather than anything in the logic.

I will re-run the formatter rather than edit these places by hand. Hand edits would drift from the tool again, and the point is for the tool's output to be stable. Every edit has to be whitespace only. The jobs_.start call keeps the same capture list [this, kind, request, page_token, key] and still forwards to run_job. The switch on JobStart, the log calls and is_running all stay as they are.

Nothing needs a new test, because behaviour does not change. The existing SearchService, YtDlpSearchProvider and SearchModel tests should still build and pass unchanged. That confirms the reflow touched only layout. A second formatter run over the tree should produce no further changes in any of these files. I still need to look at whether other sources need the same pass.